The end-to-end tests for title-scramble can only run the binary of the current build. A Windows build cannot be checked this way, even though scripts/build-windows.sh produces one and wine can run it. Nothing pins down several behaviours. File names outside ASCII must work in arguments and in messages. Wildcard input names must expand on Windows and be taken literally on POSIX. An output that is a second link to an input must be refused. The standard streams must pass CR and Ctrl+Z bytes through untouched. Without these tests, the Windows side can fail without anyone noticing.

Today the test fixture forks, wires the child's standard streams to the given descriptors, and calls execv on TS_CLI_PATH with the arguments. Because of that, the tests can only run this build's binary. The Windows build has its own file-system side: arguments come from the UTF-16 command line, wildcards are expanded by the program, and standard streams carry bytes as they are. None of that gets exercised unless the same tests can run the .exe under wine.

I plan to let two environment variables choose what runs. TS_CLI_PROGRAM names the program, falling back to TS_CLI_PATH when it is unset or empty. TS_CLI_LAUNCHER, when set, is prepended to argv. The build script can then set TS_CLI_LAUNCHER=wine with TS_CLI_PROGRAM pointing at the .exe. Since the launcher is a bare name like "wine", execv is not enough and I need execvp, which searches PATH. It gets argv[0] as the file to run. I build the whole argv as a vector of strings first (launcher if any, then program, then args) and take pointers into it afterwards. The other option is a hard-coded wine check in the harness or a separate test binary per platform, but a launcher variable keeps one set of tests and leaves the choice to the script.

Some expectations really do differ between platforms, so the test needs to know which build it is running. Checking whether Program() ends in ".exe" is cheap and matches how the script invokes it. The wildcard test is the main case. Against the Windows build, the files b, a, C and x are listed, plus a folder named d.txt, and "*.txt" with "?.dat" must yield a, b, c, x in name order regardless of case, skipping the folder. On POSIX the name is taken literally, so the result is exit 1 and an error containing "*.txt: No such file or directory". A pattern that matches nothing stays as given on both platforms and fails with exactly "title-scramble: <name>: No such file or directory".

The other tests apply to both platforms. For non-ASCII names I use an emoji and CJK characters in the input, the output and a missing file. The output must be written byte-for-byte, and the missing-file message must echo the UTF-8 name verbatim, since standard error is a file here. For the hard link, the output is a second name for one of two inputs. The run must fail with "the output file is also an input", and the input's content must stay unchanged, which shows the refusal comes before any writing. For binary streams, "a\x1Ab\nc\r\nd\x1Ae" must come out with a CRLF added only at the bare LF and at the end, and with Ctrl+Z kept. A UTF-16LE input with a BOM, read through "-" with --utf8, must come out as "a\x1Ab\nc\n".

Other parts of the project carry the work these tests check. The file-system header gains CommandLineArguments and ExpandFileName, with trivial POSIX versions. RunCommand expands input names after seeding, and main goes through a new RunProcess that builds the arguments itself. The fuzz runner prints paths with path.string().c_str(), because on Windows path.c_str() is a wide string.

I put the new tests in a reopened ts anonymous namespace after the existing ones and leave the existing tests unchanged. A header comment explains how the variables are used, so anyone reading the tests knows why they read the environment.